The text output has the list table and the boot-set table build their header ("Uuid", "Name", "Status" padded to their columns) and their row-breaking logic separately, with the same code copied into each. Both sinks also pick the records a catalogue command shows with a hand-written type switch over the records variant, and that switch is duplicated. This makes the two tables easy to let drift apart, and the duplicated switch is easy to get wrong when a new kind of record is added. I want one source for the shared table header and row handling, and one place that decides which catalogue is being shown. Output must stay exactly the same.

Right now `TextSink::table(const BootView&)` and `TextSink::table(const std::vector<PatchListRecord>&)` each write the three header cells with `append_padded` and `Shown::Verbatim`, with a space between cells. Then, for each record, each one decides whether the block has reached `block_size`. If it has, it writes the block with `write_line` and clears it. If not, it adds a newline. That code is identical in both, so I'll move it into two helpers in the anonymous namespace. `table_header()` returns the padded header, and `next_row(block)` does the flush-or-newline step. The boot table still appends " Next boot" after the shared header, and the list table still reserves `block_size + 1024`. The reserve now comes after the header has been built rather than before, which does not change the output.

`TextSink::show` uses `std::visit` with `if constexpr`, but only two of the six variant alternatives matter. `JsonSink::show` has the same switch in a slightly different form. So I'll add a small template, `on_catalogue`, next to the `Records` definition in the executor namespace. It checks `std::get_if` for the list pointer and then for the `BootView` pointer, and calls the matching callable. Any other alternative does nothing, which matches today's behaviour, where the visitor ignores the other four types. I prefer this to keeping `std::visit`, because the visit forces every sink to repeat type tests against the whole variant. Passing two callables states the intent directly, and each sink keeps its own overloads, such as `table` or `show_list`/`show_boot`. The generic lambdas work because each callable only ever receives its own type.

Edge cases: with an empty list or boot set, the loop never runs, so the output is the header alone, as before. The first row gets a newline unless the header alone already fills `block_size`. That is the same condition as today. A null pointer in the variant would be dereferenced by `on_catalogue` just as the old visitor dereferenced it, so whether callers can ever pass null still needs a look. Some formatting tidy-ups in other files come along with this change, such as include order, a comment column and the fuzzer's array indentation, but they have no effect on behaviour.

Tests should pin the exact text of both tables: the header bytes, the " Next boot" suffix on the boot table, and the row breaks in a listing long enough to cross `block_size`, so the output is checked across a flush. For the JSON sink, a test should confirm that the list and the boot set still go to `show_list` and `show_boot`, and that other record kinds produce nothing through `show`.